The richtext headers and the platform GUI headers now sit in subdirectories. For richtext these are base, layout, model, styles and view. For platform/gui they are graphics and controls. This file, and the editor files that use them, still include the old flat paths, so they no longer build. The includes need to point at the new locations.

This file includes bitmap.h from platform/gui, and text_routines.h, formatted_data.h, item_factory.h, para_style.h and rd_style.h from the top of richtext. Those headers have moved. text_routines is now under base, formatted_data under layout, item_factory under model, the two style headers under styles, and bitmap under platform/gui/graphics. The old paths probably no longer resolve. I could add forwarding headers at the old paths, but that would hide the new layout and leave two names for each header. Rewriting the paths directly keeps one name per header. I also re-sort the block alphabetically by full path, so base comes before layout, which comes before model and then styles.

The richtext_edit includes stay as they are. Many other editor, RTF, print and test files need the same path updates, using the same mapping everywhere. That includes code_pages, item_text and rd_colors going to base, picture_item, tab_item and the marker headers going to model, rich_doc and rd_platform_canvas going to view, and virtual_keys going to controls. A clean build of the richtext_edit targets and their tests is the real check. No behaviour should change.